When a red-eye drag in the red-eye tool finds no eye, the correction its press applied is taken back, but that undone click stays in the history as a redo. The image and history should end exactly as before the press, with nothing to redo.

Today RepairEyesInDrag undoes the click step that the press made, if the last red-eye state is not an eye-repair state, and then calls RepairAllEyes on the rectangle. When eyes are found, their repair step replaces the redo branch. When none are found, nothing is pushed, so the undone click lingers as a redo entry. The user could then redo a correction they never meant to make. I'll keep the result of UndoOwnStep. If RepairAllEyes reports zero eyes and the click really was undone, I'll call DiscardRedo on the current document's history. The zero-eyes check alone isn't enough, because a redo the user already had before pressing should survive.

The test paints a red-eyed face and clicks once so the history has one entry. It then drags over an empty corner and checks that the count is still one, the bytes are unchanged and CanRedo is false. It also checks that the status panel reads "No red or shining eyes found". That message needs room, so the message status panel should stretch (width 0) rather than take a fixed width, and the value panels shrink slightly.